Menu, context-menu and settings-page button captions are typed out by hand at every place a command is used. They duplicate the command table and can drift from it. Every caption should come from the command table alone, so each command reads the same everywhere and is changed in one place.

Right now `CCommandActions::action` and `contextAction` each take a caption string from the caller, and `prepare` gets it too. The command table already supplies the prompt for the status and tool tips, so the caption is the only text supplied from outside. The child view keeps its own family menus as id/text pairs ("&General...", "Update &Firmware..." and so on). The settings pages build their buttons from text stored in each group. That gives three copies of what the table already holds. I'll drop the caption parameter. `prepare` will look up the command once and set both the text and the tips from it, and a missing command gives empty text, the same way the prompt already falls back.

Buttons may need wording that differs from the menu caption, which carries accelerators and "..." suffixes. So I'll add a separate `buttonCaption` query backed by the table's button-caption helper rather than reuse the menu caption. The settings bar forwards to it, and each page builds its buttons from bare command ids. The family menus become id lists with a named separator value. Tests should pin down that an action's text equals the table caption, that a context action matches it, and that an unknown id gives empty text.